The FIFO tests in the audio-file and score-save suites read from the pipe on an ad-hoc thread. If the writer under test never opens the FIFO, that thread blocks in open forever and the test run hangs instead of failing. Reading a FIFO target needs to fail cleanly and should not depend on timing.

Right now AFifoOrADeviceIsWrittenIntoNotReplaced starts a std::thread that calls ContentOf on the FIFO and then joins it after Copy. WhatASaveMayReplace does the same thing with a default-constructed thread and a joinable check. Opening a FIFO read-only blocks until some writer opens it. So a regression where Copy or WriteScoreFile refuses or fails before opening the path leaves the thread stuck, and join never returns. I want one shared helper in the test utilities. It opens the FIFO O_RDWR first, so it holds its own write end and the read-only open never blocks. Then it reads on a thread. Finish closes that held end, so the reader reaches EOF once the real writer has closed too. If the writer never opened the pipe, Finish returns empty. The destructor calls Finish, and an optional holds the reader only when the target is a FIFO.

This lets both files drop the thread include. The Copy failure message loses its LastError part. In the other file I also switch the ScoreBytes comparisons to EXPECT_TRUE(==), probably to keep long byte strings out of the failure output. The tests should pin that the FIFO keeps its type and receives the full bytes: more than 1000 bytes for the audio case, and exactly ScoreBytes for the save case.